The client test scenarios spell out the full kova::test::engine namespace every time they use a shared engine helper, such as the unreachable-agent address or the batch builder. This makes the calls long and harder to read. References should use the shorter relative form that already resolves inside the client test namespace, consistently across the client scenario files, with no change in behaviour.

Right now instanceScenario and backOffScenario set the "agent" entry to kova::test::engine::kUnreachableAgent, and backOffScenario builds its stored batch with kova::test::engine::batchOf({"stored"}). The sibling replacementScenario does the same with batchOf({"r"}). These scenario files probably sit in kova::test::client, as the sibling file's closing brace shows for that one. If so, an unqualified engine:: is found by searching the enclosing namespaces and lands on kova::test::engine. The fully qualified prefix is redundant and makes the long check(...) lines harder to scan. I am writing engine:: rather than adding a using-directive or a namespace alias. It is the smallest edit, keeps each call site visibly tied to the engine helpers, and does not pull every engine name into scope.

The one risk is name lookup. If a nested namespace or an entity named engine exists inside kova::test::client, or is reachable first from these files, the short form resolves to that instead or fails to compile. I need to check that nothing like that exists. A build of the test targets is the real check, since this changes only spelling. The scenarios themselves still pin the behaviour that must hold: the dead-agent client is refused and logs FATAL, and the back-off manager stores and reloads one batch.